When no video driver is chosen through SDL_VIDEODRIVER, the game tries Wayland first whenever WAYLAND_DISPLAY is set. It uses X11 only as a fallback. On desktops that offer both, such as XWayland sessions, this differs from SDL's own preference for X11. The game should prefer X11 when an X display is given and use Wayland when it is the only display available.

At present StartVideo, when the user has not set SDL_VIDEODRIVER, builds its list of drivers to try by name. It puts "wayland" first if WAYLAND_DISPLAY is non-empty and always appends "x11" after it. Each driver then gets up to five attempts. Under a Wayland compositor running XWayland both variables are set, so we go to Wayland first. SDL's own order is X11 first, even under XWayland, and I want to match that. A simple swap that always pushes "x11" and then "wayland" when WAYLAND_DISPLAY is set would work. However, on a pure Wayland session with no DISPLAY it would spend its X11 retries on a display that isn't there before reaching Wayland.

So I add a small lambda, given, that checks whether an environment variable is set and non-empty. X11 goes on the list when DISPLAY is given, or when WAYLAND_DISPLAY is not given. That way a session with neither variable still tries X11 and ends with a message, as it does now. Wayland follows when WAYLAND_DISPLAY is given. The comment above the function also needs its wording updated to the new order.

A test should cover four cases. With both variables set, the order is X11 then Wayland. With only WAYLAND_DISPLAY set, it is Wayland alone. With only DISPLAY set, it is X11 alone. With neither set, it is X11 alone. Empty strings should count as unset.